Several test files each carry their own private copy of the same double-precision vector helpers (a D3 struct, subtraction, dot, cross, and fixed-to-double conversion). These copies can drift apart, so the tests should share one definition instead of each keeping its own.

This test file defines D3, operator-, dot, cross, fl and d3 in its anonymous namespace. They are used to compute, in double precision, what the camera should show of a convex world polygon. Another test file defines the same struct and helpers, plus operator+ and scalar operator*. The duplication is the problem. It is the same reason the box-building code is being pulled into a shared ksQuadBoxClump. I will move these into a shared test header, real_vector.h, which both files include. I will drop the local copies and leave D2 here, since it is only used in this file.

The shared header has to provide the union of operations the two files use, so operator+ and operator* come along too. Its definitions must match the removed ones exactly: fl divides by 65536.0, and d3 converts each KsVector component. This is what keeps the reference results unchanged. I also need to check two things. Leftover local definitions would now clash with the header's. And the header must mark its free functions inline (or otherwise give them internal linkage), because two translation units include it. The existing reference-image tests should still pass unchanged, and that is enough to pin this down.